The server core still carries the whole link session with the HMS: the answer to an LS, the link end at exit, the reaction when the link fails or the HMS closes it, the 6 s reconnect handling, and the hidden link commands of the main window. That makes the core hard to follow, and the pieces are hard to test alone. The link object should own the session itself and only hand on the records it reads. Failures should be logged as warnings with their reason. A link connected elsewhere should refuse to be re-pointed without throwing.

Today HmsLink is a thin wrapper. It holds an OutgoingLink and a RecordReader, forwards failed and closedByPeer as signals, and runs a reconnect timer whose timeout is re-emitted as reconnectTick. The core hooks those signals to fclientError, fclientDisconnect and Timer2Timer. Its activate(host, port) throws Failure when the link is already connected to another host or port. Reconnects are suppressed through holdReconnects and an m_held flag, and forgetPartialRecord resets the reader. Everything the session means, from the LS answer to the LE at exit, lives in the core.

I want the core to keep only the wiring, the record handler and the status display. The link session moves into HmsLink, and key handling goes to its own dispatcher. The session has to echo lines and log sent frames, so HmsLink now takes the TrafficLog in its constructor, and the core must create the traffic log before the link. The link also remembers its target through setTarget, so the reconnect path and the session commands can call activate without repeating host and port.

activate now returns false with a reason instead of throwing. Almost every caller is a QCoro coroutine that just logs and stops, so an exception unwinding through co_await gains nothing, and a bool with an error string reads better. failed and closedByPeer become members, and the timer drives a reconnectTick coroutine directly. The held flag goes away. Reconnects are refused once an exit is under way, which probably follows from m_closing and m_exitRequested, so the tray Exit and the close handling share one notion. failed only warns when the link is not already reconnecting, no exit is under way, and the error is not RemoteHostClosedError. That way a peer close is reported once, by closedByPeer.

The edge cases need care. An LS can arrive while the five-frame answer, paced 200 ms apart, is still going out. I count it in m_lsAnswersOwed and loop, so each answer reaches the HMS whole, and a second answer never interleaves with the first. send warns when the link is down, but not for a single byte, because a lone control byte is expected to fail quietly at times. endSession sends no LE on a down link, since nobody could answer and reconnecting just to say goodbye would confuse the HMS. On an up link it waits up to 500 rounds of 10 ms, stopping early on acknowledgement or a drop, and logs which case happened. The manual LE is written to the traffic log first, and if that fails the frame is not sent. linkEndArrived marks the end acknowledged only when an exit was requested; otherwise it starts reconnecting.

Elsewhere, the header has to change: new constructor, bool activate, and the session methods; holdReconnects, reconnectsHeld and forgetPartialRecord go. The core drops its failed, closedByPeer and reconnectTick connections and its old handlers. It should call resetSession, answerLinkStart, linkAliveArrived and linkEndArrived from its record handler. Any caller of the removed methods still needs a look.

Tests should pin down these behaviours. Two LS records in quick succession give two complete answers in order. An exit with the link down sends no LE. An exit with the link up waits for the acknowledgement and stops early when it comes. Activating towards another host while connected returns false with a reason. The reconnect timer never starts once an exit is requested. A failed lone control byte logs no warning, while a longer frame does.